Restoring the saved scheme at startup is fragile. If the data folder holds a pipe or a link to a device under the recent-schemes name, startup can hang. A second damaged state file overwrites the copy kept from the first. Saves that fail, or that produce a state too large to read back next time, need to be reported more clearly, without nagging and without touching the last good file. A second instance also needs a way to show the saved state without ever writing it. All of this should be covered by tests in the scheme window suite.

Today `keepStateIn` opens the recent-schemes list with a plain `QFile` and checks `size()` against `kMaxSchemeBytes` before calling `readAll()`. A FIFO with no writer probably blocks in `open` for reading. A link to `/dev/zero` reports a size of zero, passes the check, and then `readAll` never reaches an end. Either way the window never finishes starting. The state file itself has a quieter problem. When it cannot be parsed, the code removes any existing `file + ".bad"` and renames the damaged file onto that name, so the copy from an earlier damaged start is lost. It also passes `file.toStdString()` to the reader rather than the locally encoded name.

My plan is to route these reads through shared file helpers in the files module, the same ones the backtest window's history loader now uses. Those refuse pipes, devices and folders up front and read against a byte limit. For the state, I drop the separate `QFileInfo::exists` check and call the reader directly. An `ENOENT` error then means a first start, and any other failure is damage. Damaged files are set aside under a timestamped name beside earlier copies instead of overwriting one fixed `.bad` name. If the move fails, the warning gives the reason. When saving is allowed, leftover temporaries from an interrupted save are cleared at start. That is harmless because no save of this window is under way yet, and the match has to be narrow enough that a user's own file such as `current-scheme.txt.backup` survives.

Saving needs the same care. I still need to confirm how the save path reports failures today. The wanted behaviour is this: a state larger than the read limit is refused rather than written, because the next start could not load it, and the last good file stays on disk. The warning names the "1 MB" limit. The status label `标签_状态提示` shows "未保存" for as long as the saved state is stale. Only the first failure after a save that worked raises a dialog; later failures in the same streak only update the note. Once a save succeeds, the note goes, and the next failure warns again.

A read-only access mode covers a second window that should show the state but leave it alone. It skips the temporary cleanup. It warns on a damaged file without moving it, since the file belongs to the window that keeps it. It never saves. Its note reads "不会保存" from the start, and appending a row neither writes nor warns.

Tests should pin each of these down. The `init` slot should clear the whole data folder, because timestamped copies and leftovers no longer match two fixed names. Two damaged starts in a row should leave two files matching `current-scheme.txt.<8 digits>-<6 digits>(-n).bad`, holding both damaged texts, and the third start should not warn. A FIFO and a `/dev/zero` link as the recent list should let the start return with no warnings, the saved row restored and an empty recent list. A `.tmp.` leftover should be gone afterwards while `.backup` remains.

The oversize test appends two rows of 600 KB. It checks that each refused attempt warns, that the file still holds the single-row state, and that an undo saves and hides the note. The failure test puts a plain file where the data folder was, which works whoever runs it. It checks one warning per round and that the note recovers after the file is removed and an undo triggers a save. The read-only test checks the note text and that the bytes on disk are unchanged.